The shape class is part of the engine's public header API, but its comments are plain // comments that an API reference generator ignores. Most of its members carry no explanation at all. A game author reading the reference cannot learn what size means for each figure, how the two colour setters differ, or what the default shape looks like. Nor can they learn that every shape is drawn with one shared SFML figure. The class, its members and the shape-type values should carry reference documentation, like the engine's other public headers, so the behaviour is clear without reading the implementation.

Today the header has a plain comment on the class and on draw() and figure(), and nothing on the ShapeType enumerators, the constructor, or the getters and setters. I want doc comments (///, with ///< on the enumerators) so the reference picks them up, matching the style I'm using in the utility, object and config headers. Since this is documentation only, no behaviour changes. The work is in making each sentence true, so I'll check every claim against the implementation before writing it.

The claims worth stating are the non-obvious ones. UNDEFINED_SHAPE means an object draws only its sprite. The constructor makes a white, opaque circle whose size is the smaller cell side in pixels, truncated, times the font scale, which is 0 before the display knows its sizes. For a circle, size is the radius, and it is not checked. setType logs an unknown value and ignores it. The two setColor overloads behave asymmetrically. The named one leaves the stored RGB alone, while the RGB one switches the named colour to CUSTOM. getRed and its siblings therefore report a named colour's value only once it has been drawn, a trap worth spelling out. draw() does nothing without a window and does not allocate, because every shape shares figure(). That figure keeps whatever a later draw doesn't overwrite, so anyone inspecting it should know it reflects the last draw plus leftovers. I also want the class comment to say that every object holds a shape, that particles are custom-coloured circles, and that shapes are copied by value. I need to confirm each of these in the object and particle code.

Nothing else needs to change for correctness. If there are tests, they should pin the documented contract so the comments can't silently drift. Those tests would check that setColor(r, g, b) makes getColor() return CUSTOM, that setColor(Color) leaves getRed() unchanged until a draw, that the default opacity is 255 and the default type is CIRCLE, and that an invalid setType leaves the type as it was.